There is no way to tell how often a switcher link drops, or how long a trigger takes from the moment the bytes arrive until it fires. We want per-link counts of losses, where the link was up and then went down. We also want a starting time for each trigger's latency, so operators can judge link health and responsiveness.

Today, when controlByte gets kSwitcherAbsent, it clears MapReceived and Online and resets the map. Nothing records that an up link went away. Frames reach dispatchFrame from ConsumeOneUnit, and handlers such as the opto and relay callbacks have no idea when the bytes were read off the socket. For losses, I count on the link itself with noteDown(), which increments only if Connected and Online are both still true. It has to run before the flags are cleared, so it goes first in the absent branch and in both close paths. That way an absent report followed by a close does not count twice. For latency, the read time is stored per link in lastReadNs when TakeInSwitcherData reads the socket.

ConsumeOneUnit places that value in sw.unitReadNs just for the length of dispatchFrame, then sets it back to 0. The engine can then hand it to ProcessOptoEvent and ProcessRelayEvent without changing every handler's signature. Control bytes skip this and leave it at 0. Bytes that arrive by some other route also get 0, which reads as "unknown". Tests should check these things. An absent report on an up link counts one loss. A close that follows counts none. A link that never came up counts nothing. unitReadNs is nonzero while a frame is dispatched and zero after.